Turning the volume slider in the dictation player changes the desktop's master volume. Where the program plays through a sound server rather than opening a card directly, this moves every other application's sound too. The program should change only its own playback there, and drive the card's mixer only when it owns the card. The output device should also be found by its stored name, because cards come and go.

Today `applyVolume` always calls `mixerSetPlaybackVolume` on `player_.device()`. When that device is a sound server's device, such as a desktop's default, the mixer it reaches is the server's master volume, so the slider changes the whole desktop. I want to split this on `mixerIsCardDevice(device, Output)`. For a card the program opens directly, it keeps using the card mixer, and I first reset the player's own volume with `setVolume(0)` so the two don't stack. For any other device, it leaves the mixer alone and calls `player_.setVolume(level)` instead. I could keep the mixer path everywhere and try to open the hardware mixer behind the server, but that still moves other programs' sound.

Next, the device index stored alone goes stale as cards appear and disappear. So I add `storedOutputDevice(settings)`, which resolves the stored name and index through `resolveDevice`. MainDialog uses it in `startWithDeviceSettings` and `volumeChanged`, and the command-line player should follow the same volume rule. Tests should check that a non-card device never touches the mixer, that a card device resets the player volume to 0, and that the stored name wins over a stale index.